Upgrading a cloned boot environment in a chroot currently bind-mounts the host's /run into the clone, so maintainer scripts can see the running system's pid files, init sockets and runlevel. They can then stop, start or restart the live host's services in the middle of an upgrade. The Debian upgrade can also stop to ask questions, such as config-file prompts or apt-listchanges and needrestart dialogs, and wait on the terminal. The upgrade should leave the running system's services alone and never wait for a person. Only a command the operator supplies should read standard input.

Today the upgrade builds its chroot from a fixed list, `k_binds`, of dev, proc, sys and run, all bind-mounted from the host in that order. The package manager then runs with standard input inherited. For Debian the commands are plain `apt-get update` and `apt-get -y full-upgrade` under `DEBIAN_FRONTEND=noninteractive`. The first problem is the bound /run. Pid files and init's sockets there look like a live system to invoke-rc.d and friends, and a postinst can restart services on the host instead of doing nothing inside the clone. The second problem is prompting. A conffile question, apt-listchanges or needrestart can still block on the inherited terminal.

For /run I'll give the chroot a fresh tmpfs with mode 0755,nosuid,nodev rather than the host's tree. A bind mount has the same shape as the other entries but a tmpfs needs different arguments, so the list becomes a small `ChrootMount` table of a relative path plus up to five mount arguments. Empty arguments are skipped. I'm also adding /dev/pts after /dev. Binding /dev alone does not carry the devpts mount, and scripts that allocate a pty would probably break without it. Teardown stays children first, so the expected unmount order becomes run, sys, proc, dev/pts, dev, var and then the root.

A tmpfs /run only hides the host's state. It does not stop a script from trying to start a daemon inside the clone. So while the package manager runs I'll put a policy-rc.d into the clone's usr/sbin that denies every action with exit 101, and restore afterwards whatever was there before. That lives in a new upgrade/services module exposing the deny text as `k_policy_deny`, so tests compare against the real content. I need a `make_dir` on `Mounts` to create usr/sbin without following links. The dry run should log the hold as its own step.

For input, `PackageManager` gains an `interactive` flag. Only a `--package-manager` command sets it and keeps inherited stdin. Distribution commands get /dev/null, so a stray question reads end of file and fails instead of hanging. The Debian commands also gain `APT_LISTCHANGES_FRONTEND=none`, `NEEDRESTART_SUSPEND=1` and the dpkg `--force-confdef`/`--force-confold` options, so existing configuration is kept without asking.

Some edge cases need care. The administrator may already have a policy-rc.d in the clone, and it has to come back byte for byte whether the package manager succeeds or exits non-zero. When there was none, usr/sbin must be left empty. A failure during mounting, for example the /sys bind, must still unmount dev/pts before dev.

Tests should cover several things. The expected mount and unmount sequences, including the failure case that now stops after the sixth mount. The new Debian command lines in the defaults and dry-run JSON cases. The dry-run log showing the pts bind, the tmpfs and the policy hold. One test runs a fake chroot that reads the policy file during the run and checks that it matches `k_policy_deny` with mode 755. Its fake umount records what usr/sbin holds when the root comes off, across no policy or the administrator's own, with exit 0 or 9. It also checks that the temporary parent ends up empty. Another test reads the link of fd 0 inside the chroot. It should be /dev/null for both Debian commands and a pipe for a custom command.